Intensity normalization only spreads work across files: each worker thread takes a whole LAS file. When the list has a single file, or one file much larger than the rest, most threads sit idle and the run takes about as long as on one thread. Each file should instead be normalized using all configured threads. The output must stay byte-for-byte identical, errors must read as they would on one thread, and outputs must still appear in list order. A failure in a later file must leave exactly the outputs of the earlier files.

Today normalizeIntensity hands each file to a FileStage worker. The worker calls normalize_file with its own single block buffer. normalize_file rewinds the input, copies everything up to OffsetToData through the block, then loops sequentially: read a block of records, rewrite their intensities with normalize_records, and fwrite them. The stage then publishes outputs in list order. Parallelism exists only across files, so the speed-up depends on how many files there are and how large they are, not on how many threads the user asked for.

Records can be split up because each record's new intensity depends only on the record and the trajectory. The cursor passed to normalize_records is probably just a search hint, so every thread can keep its own, starting at zero. I'll run files one after another and split each file's point data into fixed blocks of kBlockBytes / len records. Block b goes to part b mod parts, where parts is the block count clamped between 1 and the number of per-thread buffers. NormalizeJob then carries the whole vector of buffers instead of one, and normalize_file allocates only as many as it uses. A file with no records still gets one buffer, which the header copy needs.

With several threads touching one input and one output, a shared stdio cursor will not work. Reads go through a new positional read_input_at in the input module. Writes use pwrite on the output's descriptor at the block's own offset, OffsetToData plus b·perBlock·len, computed in 64 bits. The write loop retries on EINTR and continues after short writes. The header copy also uses positions, so the rewind goes away. Nothing is written through the FILE buffer before these pwrites. Whether finish_output does the right thing with a descriptor written this way needs a look. The last block is shorter, which is why n is taken against NumberOfPointReturns minus the records before it.

Error behaviour should match a single thread. If a read or normalization fails, that part records the failure with its block index, and the lowest index wins. Other parts stop once they reach a block past the earliest failure, and that failure is rethrown after run_parts returns. This is what a sequential loop would have hit first. A failed write only sets a flag, and it is reported with the existing "Failed to write intensity normalized data" message at the end, as before. Both go under the same mutex.

I could keep FileStage and nest the block split inside it. That would multiply threads and buffers and complicate console ownership. Processing files in order on standard_output and publishing each right after it is written keeps the list-order guarantee directly. A later failure then leaves only earlier outputs, with no deferred publish closures. That lets me drop the file_stage include and fail_publish.

Tests should check that a file spanning several blocks produces identical output with one thread and with many, including more threads than blocks and a final partial block. They should cover a file with zero records and one whose prefix before the data is larger than a block. A truncated input should report the changed-file failure and no output for that file. A failing file in the middle of the list should leave exactly the normalized outputs of the files before it.